Some entries in the `MENU_BUTTONS` table run past the project's line-length limit, so the formatter flags them and the table looks inconsistent. These rows should be rewrapped to fit within the limit. Button positions, sizes, image paths, actions and order must stay exactly as they are, so menu behaviour does not change.

The `MENU_BUTTONS` array lists each menu button with its x, y, width, height, normal image, active image and menu action. The rows for MENU_GAME, MENU_CHALLENGE and MENU_OPTIONS are too long. The challenge row is already split by hand, but the break falls before MENU_CHALLENGE, so the first line still carries both long path strings. I'm rewrapping these three so each line stays within the limit. For the game and options rows I break before the action enum. For the challenge row I break between the two image paths, because the two paths together don't fit on one line. The info and quit rows are short enough and stay as they are.

This is whitespace only. Every initializer value and the order of the rows stay the same. That order matters, because the comment says the last pressed button wins. I'm not changing the struct or adding a helper, since that would go beyond a formatting fix. No behaviour changes, so no new test is needed. A build and a formatter check should be enough.